The station map can show a grey line, rings and other layers, but it cannot show where the antenna points, and it cannot show how sunrise and sunset through the station move over the year. Users want both as optional map layers, set from the StationMap settings.

RequestOfView builds the map request from the view and StationMapSettings. Today it reads the clock only inside the greyLine branch, and only to fill unixTime. The settings are gaining beamDeg (below 0 means no beam), beamWidthDeg and greylineFan, read from the Beam, BeamWidth and GreylineFan keys. The request has to carry them. When beamDeg is 0 or more, I set request.beam to a MapBeam built from the heading and the width. When greylineFan is on, I set greylineFanYear.

The fan needs the current year, so I take system_clock::now() once, ahead of both branches. unixTime and the year then come from the same instant. To get the year, I floor now to days and convert it through year_month_day. That is the civil date in UTC, not local time, which is probably acceptable for a monthly fan.

The beam test must be >= 0, so a heading of exactly north still draws. The settings reader already turns 360 into 0 and stores -1 for "none". The renderer still needs a look to confirm it handles beam and greylineFanYear. A test should pin down that the beam is absent at -1 and present at 0, and that the year is filled only when the fan is asked for.